Project files whose names go beyond ASCII do not reliably survive the real file dialogs. A user who types a name such as "projé_ü_ж" into the Save dialog, inside a folder like "sortie_é", should get a project file with exactly that name plus the .kvp extension. The log should show the destination as typed. Reopening it, with the Open dialog starting where the last dialog ended, should restore the project and log the source the same way. People working in non-English locales name files like this, and a garbled name means a lost or unfindable project.

The main form's Save and Open commands go through the UI services. In the existing tests those services are the scripted TestUi, which hands back a std::string directly and never touches a QFileDialog. That hides a place where a name crosses between Qt's QString and the file system's bytes. The real QtUiServices probably converts that name somewhere with a Latin-1 or local 8-bit assumption rather than as UTF-8 bytes. If so, a typed "é" or "ж" would become different bytes on disk, or show mangled in the log. I am fixing the conversions in QtUiServices and its neighbours (message boxes, folder chooser, document opener, the save paths in other windows). Here I want a main-project test that drives the real dialogs end to end.

For that test I install a QtUiServices for its lifetime and put TestUi back in its destructor, so later tests are unaffected. Through the fixture's handleModal_ hook I catch the QFileDialog, write the typed text into its "fileNameEdit" line edit, and accept it. Typing a full path with no extension checks two things: the .kvp suffix is still appended, and the result is a regular file at the exact UTF-8 path I build with PathOf. The log must contain "Destination file: " followed by that path, decoded as UTF-8.

After ClearProject, I type only the bare file name into the Open dialog. That works only if the dialog starts in the folder where the last one ended. So the test also checks that the remembered directory survives a non-ASCII folder name. Reopening must bring back one model, and the log must show "Source file: " with the same path.